The test suite for the generated statistical tables checks only a handful of spot values: a few Durbin-Watson bounds, nearly all with one regressor, plus a few identities linking F to t. A wrong entry anywhere else in the Student t or Snedecor F tables, or a Durbin-Watson bound that drifts when there are several regressors or at other confidence levels, would go unnoticed. I want the tables checked much more broadly against independent references: more published Durbin-Watson values, and exact closed forms wherever they exist. That way a change to the generator cannot quietly corrupt the tables.

Right now `ValoresPublicados` compares a list of Durbin-Watson entries with published tables at 0.005 tolerance. Most are one-regressor cases at the 98% level. `FormasFechadas` checks relations inside the tables, such as F(r, 1, j) against the square of the matching t value, and the zero sentinels at `t[0]` and `f[0]`. None of this says whether an individual t or F value is correct. It only says the tables agree with each other in a few places.

For Durbin-Watson I extend the published list. It gains entries at 90% (level index 1) for n of 20, 30, 50 and 60 with 1, 2, 3 and 5 regressors. It also gains entries at 98% for n of 40 and 100 with 2 and 5 regressors. The columns follow the existing layout: dL for k regressors sits at column 2k−2 and dU at 2k−1. I keep the 0.005 tolerance, because the references themselves are rounded. One of them, 1.335, I write as the midpoint that the printed value implies.

Published tables would be too coarse for t and F. Instead, every cell where an exact formula exists can be checked at 1e-11. Row degrees of freedom run up to 30 and then take 40, 60, 120 and infinity (encoded as 0), while F columns run up to 10 and then take 12, 15, 20, 24, 30, 40, 60, 120 and infinity. For t, I map each row to its ν and evaluate the two-sided confidence in closed form, arctangent plus algebraic terms, for rows 1 to 33. I compare that against the ten levels from 0.99 down to 0.10. The infinite row has no finite-ν closed form of that kind, so I skip it. For F, when ν1 is even, the incomplete beta I_x(m, b) with m = ν1/2 reduces to a finite sum. I work in logs with lgamma to avoid overflow for large ν2. When one degree of freedom is infinite and the other is even, the distribution is a scaled chi-square. Its tail is then a Poisson partial sum: one minus the sum on the infinite row, and the sum itself on the infinite column, since that column is ν2 over chi-square. The infinite-by-infinite cell and the odd-ν cells have no such form, and I skip them.

Skipping cells quietly could hide a loop that checks nothing, so I count the checked cells. The expected count is 5 levels × (12 even finite columns × 33 finite rows + 12 on the infinite row + 18 even finite rows on the infinite column). I also assert the table sizes, 351 for t and 3231 for F, so that a layout change fails loudly instead of shifting the indices.

The Durbin-Watson generator gets a separate check that doesn't depend on published data. When exactly two eigenvalues w1 < w2 enter a bound, the ratio has a closed-form CDF, (2/π)·atan(√((d−w1)/(w2−d))). The quantile is then (w1 + c·w2)/(1+c) with c = tan²(πα/2). Taking n = regressors + 3 leaves two eigenvalues. I use λj = 2(1 − cos(πj/n)). dL should come from λ1, λ2 and dU from λn−2, λn−1. I call `gerador::LimitesDurbinWatson` directly for 1, 3 and 5 regressors and α in {0.05, 0.025, 0.01}, with tolerance 1e-8. This pins the integration and root finding without the three-decimal rounding of the published tables.

The 1e-11 tolerance assumes the tables hold near-full double precision. If a check fails, the likely cause is a genuine table or generator defect, or cancellation in 1 − sum near the 0.99 level. I still need to check whether these tests need extra headers for `std::lgamma` or `std::tan`, and that `Pi` and the Student helper are reachable from this file.